When a mail reaches some recipients but the server temporarily refuses others, the relay keeps the whole document and later retries it to everyone. The people who already got it get it again. Likewise, if the poller sends a record's mail but cannot delete the record, it only remembers that in memory, so after a restart the mail can go out a second time. The spool should durably remember who still needs a kept document, and should hold small notes that survive a crash. That way a retry or restart never resends mail that already went.

Today `Spool::store` writes only the document, as the id plus ".xml", through `WriteDurably`. Nothing records which recipients were already served. `open` creates and checks the "failed" folder, then calls `RemoveLeftovers` on it and on the spool folder. The relay's temporary-failure path and `retryKept` can therefore only hand the document back to `Deliver` whole. Every recipient is addressed again, including those the server already accepted. On the poller side, the knowledge that a record was delivered but not deleted lives only in `delivered_`, and a crash throws it away.

For the recipients, I will keep a small ".rcpt" file beside the document: one address per line, and absent or empty meaning "all of the document's own". I considered rewriting the document itself to drop the served addresses. That would mean the spool editing XML it otherwise treats as opaque bytes, and the retry would then differ from what arrived. A sidecar file keeps the document untouched. It also lets `setRecipients` shrink the list after each partial retry. `store` gains an optional `recipients` argument so existing callers keep their behaviour.

Order matters for crashes. A document found without its recipients file would go to everyone, which is exactly the duplicate I am fixing. A recipients file without a document does no harm. So `store` writes the ".rcpt" first and the ".xml" second. If the document write fails, it unlinks the ".rcpt" so nothing is left behind. `remove` unlinks the document first and the recipients afterwards, and `moveToFailed` drops the ".rcpt" once the move has succeeded. Because the list is split on '\n', `setRecipients` refuses any address holding '\n' or '\r'. Such an address would silently become two envelope addresses. `recipients` returns empty for anything that is not a valid id.

For the poller I want a generic durable store rather than a poller-specific file format inside the spool. The notes are small named blobs in a "notes" folder under the spool directory. `open` handles that folder with the same create, check and clean-leftovers loop as "failed". Writes reuse `WriteDurably`, and `removeNote` syncs the folder after a successful unlink. Names must match a pattern: a first character from letters, digits, '_' and '-', then up to 199 more characters that may also include '.'. That excludes slashes, a leading dot and over-long names. `writeNote` refuses invalid names and a closed spool. `readNote` returns an empty array for an invalid name, and probably also for a missing file, depending on what `ReadWhole` does with a missing path.

Some things still need a look. `IdsIn` and `RemoveLeftovers` must ignore ".rcpt" files, so that they are neither listed as ids nor deleted as temporaries. A crash between the document unlink and the recipients unlink leaves an orphaned ".rcpt". It is harmless but nothing sweeps it yet. The relay callers must pass the pending list only when someone was actually delivered, otherwise an empty delivered set would be mistaken for "send to nobody new".

Tests should cover several cases. A store with recipients should give them back from `recipients(id)`, and a store without them should return an empty list. A recipient containing a line break should make the store fail and leave no files behind. `remove` and `moveToFailed` should leave no ".rcpt". `open` should create the notes folder. Note names with a leading dot, with a slash, or over 200 characters should be refused. A note should survive a write, reopen and read round-trip, and `removeNote` should make it read back empty.